The character and screen effect templates are global vectors that startup fills once and tests have to save and restore by hand. They should belong to the stage world that runs the effects. Each stage then owns its tables, and loading game data stops building them.

Right now LoadGameData copies the reversed effect lists, builds the anime and effect frame tables, and then calls BuildCharaEffectTemplates and BuildScrEffectTemplates to fill four globals (CharaEffectTemplates, CharaEffectTemplatesRev, ScrEffectTemplates, ScrEffectTemplatesRev). cEffectRun's StartChara, StartScr, RestartChara and RestartScr read those globals directly, and StepChara reads them through RestartChara. That hidden shared state is why the sample-game fixture keeps saved copies and puts them back in its destructor, and why the harness fills them lazily.

I'm moving the templates into cStageWorld, with a BuildEffectTemplates method, and passing the world to the effect-run calls as a const reference. I could keep the globals and just reset them per test, but that would keep the coupling. Once the world owns the tables, startup no longer needs to build them, and the include of stage/objects/effect.h here goes away. The templates still come from DataBase's effect lists, so CopyReversedEffectLists has to run before the world builds them. PrepareEffectTables in the harness handles that by copying the lists first when the tables are empty. Every caller of the Start, Restart and Step methods has to pass a world. A test should check that a scene's effect runs read its own templates, including the reversed ones, and that no global state leaks from one test to the next.